The brush library registers no QuantizeBrush or RemapBrush command, so scripts cannot reduce a brush to a limited palette or map it onto an existing one. The colour-quantisation filter just fails with a range error. The current dither and remap entry points also cannot say where the source pixels sit, what format they are in, which pixels are hidden by a mask or alpha, or which pen ended up transparent. Brushes with transparency therefore cannot be quantised correctly. Both commands should work, the filter should reduce colours, and transparency should survive.

Today slots 58 and 59 of the graphics interface take a flat argument list. DitherToPalette gets a packed pixel array with width, height, palette, colour count, a dither flag and an index bitmap. RemapToPalette gets colour and alpha handles, a palette, a count and a dither flag. Neither carries a source format, a row stride or window origin, an 8-bit source palette, a mask plane, a transparent colour, or a way to report the transparent pen and the number of colours obtained. That is why the brush commands and the quantise filter could not be built on them.

I'll keep two request types, both declared next to the other graphics layout types. The pixel-level one, QuantizeRequest, describes a source window: format, bytes per row, origin, optional palette and transparent pen, and optional mask and alpha planes with their own strides. It also gives the destination index window and the options: reserve an entry, ignore transparency, dither, remap onto the given palette, keep the transparent pen. Colours, transparentPen and success are written back to it. Its defaults (colors 256, pens -1) make a zeroed request mostly sensible. The handle-level RemapRequest takes planes as BitmapHandle pointers and packs the options into kRemap bit flags. It returns the newly allocated index bitmap in `result`. I'm packing parameters into structs instead of adding more arguments because many of them are both input and output, and the list would otherwise keep growing.

Edge cases I want handled: a colour count outside 1..256, a request with neither a colour nor an index plane, or an alpha plane whose size differs from the colour plane should all be refused with 1055, and `result` should stay null. A pixel counts as transparent when its mask bit is clear or its alpha byte is below 255. When working memory cannot be had, success stays 0 and DitherToPalette returns 1000.

Beyond this header, the interface slots change to take the request pointers. The brush command table gains QuantizeBrush and RemapBrush. RunOwnFilter sends kFilterQuantize to ReduceColors. Tests should check that a two-colour picture yields exactly those two palette entries in order with the right pens, that bad requests return 1055 and leave no result, and that ReduceColors keeps each pixel's top alpha byte while reducing the RGB values.